Choosing "Online Plans" in the settings window brings up the plan window, but the settings window does not reliably stay in front of it as the active window. It should stay above the plan window, owned by it and active, until the user leaves the settings. This must also hold when the settings were last owned by the main window.

Choosing Option2 in the settings shows the plan window (ost) and activates it. The settings window is then shown again over its new owner. In the Qt binding's update for Prop::Active, activation is requested only when QApplication::activeWindow() differs from the form. Probably Qt still reports the settings window as active at that moment, so no new request goes out, and the plan window's activation wins. Also, when a WindowActivate arrives for a window that answers a pending request, nothing re-asserts the most recently requested window. I will request activation again whenever a window is asked for right after another window was shown and activated (activationAwaitedAfter). When an earlier request's activation arrives, I will reactivate the last requested window (activateLastRequested). Just raising the settings window from modeChanged would probably leave the runtime's own active window wrong. modeChanged in OST still needs a look for how it re-parents the settings.

The test runs the sequence twice. The second pass matters because the settings were last owned by the main window and must pass to ost again. Each pass pins that ost is visible, that the settings stay visible with ost as their owner, and that Runtime::current().activeWindow() is the settings window. After clicking Option1 it must still be the settings window.